The day-view light benchmark no longer matches how a light frame is described. A frame now takes the content's light over the spill patches, in nits, and a white luminance, where it used to take a texture and a peak. The benchmark should build its frame the way the app and tests do, so it measures the real light path.

BM_DayViewLight builds a LightFrame by hand. Today it sets contentTexture to the catalogue picture's texture, and it sets both faceNitsAtFullLevel and peakNits to 6000. The frame's fields are changing. The content now comes in as patchNits: the patch light is read from the texture once with patchLightOfTexture and scaled by the peak with patchNitsOf. A whiteNits field also arrives, from whiteLuminanceNits with the ambient lux and the peak. peakNits leaves the frame, so the benchmark would no longer compile as written.

I'll follow the same pattern the LightFrameTest fixture now uses. I'll compute patchNits from the picture's texture at 6000 nits, keep faceNitsAtFullLevel at 6000, and set whiteNits from 40000 lux and 6000. The reflected, ambient and adaptation values stay as they are. The patch read happens once, before the timed loop, which matches the app: there it is cached per texture and frame, so the loop still times only the per-frame passes. Building and running the benchmark will check that no field is left unset.